The full-disk test for saving settings mounts its own tiny tmpfs and fills it inline, using Qt file calls. Any other test that needs to check a save against a nearly full disk would have to copy that setup. I want the mount and the "fill all but one page" step available as shared helpers for tests that run in a private-mounts child. Each helper should report why it failed rather than hide the failure.

Today the settings full-disk test calls mkpath and ::mount with "size=64k" itself. It then writes 4096-byte pages through a QFile opened unbuffered until a write comes up short, and resizes the file down by one page. That logic belongs next to RunCurrentTestWithPrivateMounts in the shared test support code. That code is plain std::string with no Qt, so I write the helpers with std::filesystem::create_directories, ::mount, ::open, ::write and ::ftruncate. Moving ::mount here means this file needs sys/mount.h. The ISP tree test's include of it looks unused and can probably go, but that still needs a look. Each helper returns an empty string on success and a reason otherwise. Callers then write ASSERT_EQ(..., "") and get the error text in the failure message.

In FillAllButOnePage I count only full-page writes. I stop at the first short or failed write, then truncate to that counted size minus one page. If not even one page was written, there is nothing to free, and I report that instead of truncating to a negative size. The fd is closed on both paths. The test still has to check that each file it saves is larger than 4096 bytes. That is what makes a new copy start but fail to finish, so the original files must stay byte for byte.